Asking a viewer for its usage text with "walkview --help" or "planview --help" today counts as a wrong command line and ends with the usage-error status. Asking for help is not a mistake, so these commands should print the usage text alone and end with status 0. mapshot should do the same, with --help accepted anywhere.

Today `ViewerStartup::checkArguments` accepts only the program, the archive and the map. Anything else makes it write the usage text and return false. `ViewerApplication::init` then sets `exitStatus` to `ViewerStartup::usageStatus`, so a line with --help as its only argument already prints the usage but fails with the error status. I want to keep `checkArguments` as it is, since it already writes the usage for that line and opens nothing. I'll add a small static predicate that is true only when there are exactly two arguments and the second one is "--help". `init` uses it to pick 0 instead of `usageStatus`. Changing `checkArguments` to return three states would also work, but it would disturb every caller just to choose an exit code.

The edge cases matter. --help together with other arguments is still a usage error for the viewers, and the header comment should say this. mapshot has its own parser and needs a help field set by --help in any position. Tests should check status 0, that the output on standard output is exactly the usage text, that nothing goes to standard error, and that `mainWindow` stays null.